The partition probe and the target version step read whatever path they are handed. If that path is a FIFO with no writer, the tool hangs for ever; a character device, a directory or a very large file gets no clear refusal either. The partition probe should only read a block device or a regular file. The target version step should only read a regular file of bounded size, and it should set no properties from a file that is too big. In every refused case the tool should print its usual single failure line and carry on, never hang.

Of the two entry points, only probe_partition is documented to print one line on standard output when it fails; the comment on apply_target_versions says nothing about failures. Probably they open the path and read it without checking what kind of file it is. A FIFO with no writer blocks in open, and would block again in read. A character device such as /dev/null or a directory gives no meaningful content. Nothing caps the target version file, even though it only ever holds a few short key=value lines.

I plan to open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor I already hold, not stat the path first, so the check applies to the file actually opened. probe_partition accepts S_ISBLK or S_ISREG and otherwise prints "failed to open norvo-dev (not a block device or regular file)". apply_target_versions accepts only S_ISREG and prints "failed to open <path>: not a regular file". For the size bound I add kMaxTargetVersionBytes (64 KiB) to the header and document both functions there. I read up to one byte past the limit. If that extra byte arrives, I print "failed to read <path>: File too large" and apply nothing, not even the lines that came before the cut. Checking st_size alone would trust a size that can change between fstat and read, so the bounded read is the real guard.

The edge cases are a file of exactly the limit, which must still be applied, and one byte over, which must be refused whole. A directory passed to the probe also has to land on the same refusal line.

The tests point the property store at a temporary directory through NORVO_PROPERTY_DIR and capture stdout. They run a FIFO, /dev/null and a directory through probe_partition, and a FIFO through apply_target_versions. Then comes a file of "k=v\n" plus the limit's worth of padding, which must print the too-large line and leave no "k" property. Last is a file padded with newlines to exactly the limit, which must print nothing and set "k" to "v". If the FIFO check regresses, the test hangs instead of failing, and that is itself a clear signal.